Several sample-game source files each define their own private helper that builds a flow-family command record. Each helper sets the family, kind and time, sizes the parameter vector from the kind table, and copies in leading parameters. The copies differ slightly in signature and in how they fill parameters, so a fix to one can be missed in the others. I want a single shared way to build such commands, used by every sample stage and flow file, so that all commands are built the same way.

This sample stage file has its own anonymous-namespace Command(kind, tenths, vector) helper. It hardcodes FAMILY_FLOW, sizes m_vecParam from CommandKindTable using the kind's m_nIntParams, and std::copy's the given values over the front. Code() and PostFlow build on it. Another stage file has a near-identical Cmd with an initializer_list and an index loop. The shot and show files build the record by hand. sample_flows already has a Command(family, kind, tenths) in its anonymous namespace that does the sizing through KindTableOf. That one is the general form, so I'll make it the base.

I move Command out of the anonymous namespace in sample_flows and add FlowCommand(kind, tenths, initializer_list). It calls Command with FAMILY_FLOW and copies the parameters into the front. Both get declared in sample_flows.h, which picks up <initializer_list>, and the .cpp includes <algorithm> for std::copy. An initializer_list fits better than a vector here, since every call site passes a braced literal. In this file I drop the local helper, include sample_flows.h, and switch Code() and the PostFlow commands over. I also move the core/data_version.h include into sorted order. The other stage files change the same way. ShotCommand, Wait and ShowCommand call Command directly, because they fill their parameters differently.

One edge case: copying more values than the kind table allows would write past the end of the vector. The old helpers had the same risk, and every call site passes no more values than the kind defines, so behaviour stays as it was. I'll still check each call. The generated sample game should come out byte-identical. The existing test that generates and plays the sample game is the thing to check, and it is worth confirming that PostFlow's screen-colour and arrange parameters still land in the right slots.